The same low-level helpers have been written again and again across subsystems: retrying interrupted reads, writing every byte, trimming whitespace, formatting hex bytes, computing S-record checksums. The S-record stream reader has its own read loop, its own hex digit table and an inline checksum test. I'd like these shared so that each behaves the same everywhere and a fix lands once, with the reader's results and error messages unchanged.

The S-record stream currently carries private copies of things the project now provides in common places. Refill loops on ::read itself, retrying on EINTR and calling FailToRead otherwise. HexByte builds two characters from a local digit table. The checksum check tests whether (sum + checksum) & 0xFF equals 0xFF. The file-system header now declares ReadRetrying, which is exactly that retry loop, so Refill can call it once and keep the same handling: a negative result goes to FailToRead with errno, zero sets eof_, and size_ grows by the count. Since ReadRetrying returns at once on any result other than an EINTR failure, errno is still the read's own when FailToRead sees it. For hex I'll use AppendHexByte from the ASCII text helpers, and I'll compare the checksum with SRecordChecksumOfSum(sum). I still need to confirm that this helper returns the low byte of the ones' complement, so that the new test accepts exactly the same records as the old one.

I'm keeping HexByte as a thin wrapper instead of changing its callers, which keeps the change small. Tests should pin down that a good checksum still passes, a wrong one still produces the corrected record in its message, and that HexByte gives two uppercase digits for values like 0x00, 0x0F and 0xFF. That last check only holds if AppendHexByte writes uppercase, which I should confirm.